The page-setup dialog can only be limited to papers a report knows about when the caller first downcasts to the Qt dialog and sets a member on it. Any caller holding just the generic dialog interface, and any other implementation, has no way to pass that paper limit. Callers should be able to say which papers to offer through the generic interface, for any dialog.

Right now PageSetupDialog::run takes only the values and the owner window. The paper limit is a public std::function member on QtPageSetupDialog. runReportPageSetup reaches it with a dynamic_cast and fills it in when it is empty. That ties the report code to the Qt class and leaves the member set for later runs. I'm moving the filter into the interface as a PaperFilter (a std::function over a paper code) passed to run, defaulting to empty, where empty means every paper. The Qt dialog forwards it to PageSetupWindow, and also to the headless fallback it uses when there is no display. The headless dialog accepts the filter and ignores it. Once the member is gone, runReportPageSetup can no longer live beside the Qt dialog, and the dialog header stops including printer_settings.h.

Every override has to change to the new signature, and that includes this fake in the tests. The fake only logs, so it takes the filter unnamed and keeps its current behaviour. Its default argument repeats the base class's empty default. That matters because default arguments bind to the static type: calls made through the base interface use the base default, while direct calls on the fake use its own. Tests should check that a filter passed through the base interface reaches the window and narrows the paper list, while still keeping the current paper. They should also check that an empty filter offers everything.